The test sources for the image tools (rowpacker and deskpage among them) do not match the project's automatic formatting style. Many lines run past the column limit, and wrapping, brace lists and comment alignment were done by hand in several different ways. Running the formatter over these files therefore produces a large set of unrelated changes, which buries real edits in review and makes blame history noisy. The test files should be brought in line with the formatter's output, with no change at all to what the tests build, run or check.

Right now the test helpers and cases are laid out by hand. In this file, makebitmap builds its Bitmap on one long line. rawpbm assembles the "P4" header string on one line. The pixel lambda in readrawpbm shifts and masks a byte across two ragged lines. The header helper packs its sixteen bytes three rows deep, and several ExactCase entries in the WritesTheseBytes table overrun the line. The other test files have the same problem: the ybmheader concatenation, the medianames and orientation tables, bigendian32, the coded template declaration, and the usage string in the help-text test. None of this is wrong as code. It simply differs from what the formatter emits, so every formatter run rewrites these lines.

The cause is that the files were written before the formatting rules were applied consistently, or without them. Lines probably run to about a hundred columns under the current setting. Anything longer, and any brace list the formatter prefers to lay out differently, comes back changed. The fix is to run the formatter over these test files and keep its output exactly as it is.

I could hand-tune the awkward spots or fence them off from the formatter. The header helper is one such spot: its initializer list becomes one element per line, which reads worse than the old grouping. The Facebits padding cases are another, where four short cases collapse onto one line. I am not going to do either. Turning formatting off locally, or reshaping code to steer the tool, brings back exactly the drift this task removes. The point is that running the formatter again is a no-op. The byte values in header still read fine in order, and the width and height bytes stay at the end where the cast makes them obvious.

Some details need care. Every byte literal and every case must keep its order. The long Bytes body in RepeatRecordsStopAt255Lines gets repacked across different row boundaries, so its comment about 255 white lines no longer lines up with visual rows. The comment still describes the sequence, though, and the values stay the same and in the same order. The trailing comments in the deskpage ArgumentsAndFileNames table get realigned, and each one must stay on its own case. String literals that get split, such as the usage text, must join back to exactly the same text. That holds because only the operator split moves and no literal content changes. The ffmpeg argument vector and the /dev/full shell command are rewrapped without altering any argument.

Nothing outside these test sources needs to change for this, and the programs under test are untouched. The other test files in the same suite should get the same treatment in the same pass. Otherwise the next formatter run will rewrite them and the noise comes back. Any remaining test file that was not reformatted still needs a look.

No new test is called for, because behaviour must not move. What pins this down is that the whole suite passes exactly as before, with the same cases, names and expected bytes. A formatter check over the test directory should then report no differences. If a case name or expected vector changes, that is a mistake in the reformatting, not an intended change.